Today one download that keeps failing stops the sync checkpoint from advancing. Every later sync starts from the same old point, lists the same versions again, and reports the run as failed, even when everything else was saved. The database can already hold versions set aside after they fail, but the sync cycle never uses it. A failing version should be set aside and tried again on later syncs without holding the checkpoint, and a project whose listing keeps failing should be handled the same way. The report should say how many versions are waiting, why the first was set aside, and when the next attempt is due.

Right now a failed download goes into `failed_versions` in both `DownloadPhaseResult` and `ProjectResult`. `run_projects` adds those into the report, and any failure keeps `new_last_sync_timestamp` at the old checkpoint. The end-to-end fault test checks exactly that: one version saved, one failed, and the "Not updating last_sync_timestamp because one or more downloads" line. The database interface already has `get_not_stored_versions`, `save_not_stored_version` and `delete_not_stored_version`, with a comment saying a database that keeps none holds the checkpoint back for every failure. Nothing in the cycle calls them, so every database behaves like one that keeps none.

I'll add a `set_aside_` member built from the project database, the log, `deps_.now_utc()` and `args_.retry_not_stored_now`, and load it with the selected ids next to `intents_.load`. A new `set_aside()` takes the failed version, its cause, the phase result and the newest timestamp, so it can decide whether the failure still holds the checkpoint. `failed_versions` in `ProjectResult` then counts only failures that still hold it. One counter sits beside it: `newly_set_aside`. The report gains `set_aside_versions`, `first_set_aside_cause`, `not_stored_versions`, `next_not_stored_attempt_utc` and `held_back_reason`. A database without this support must still hold the checkpoint, so the interface gets `keeps_not_stored()`, returning false by default. Listing failures get the same treatment through new get, save and delete calls on the database. `ProjectWork` gains `listing_set_aside`, and a project whose listing has failed too often in a row stops holding the checkpoint.

Retrying needs the versions listed again. Three changes cover that. A project with versions due again is listed whole (`retry_listing`, folded into `asks_whole_listing()`). `first_of_each_version` and `leave_out_waiting` filter what the listing returns, so versions not yet due are left out. Some due projects may not appear in the project listing at all. `add_projects_due_again` appends those after a successful discovery. They are known only by id and name, so `added_for_retry_` marks them and their project records stay untouched.

The look-ahead machinery in this class is getting too tangled to also carry this logic. That machinery is `work_ahead`, `may_work_ahead_on`, `do_ahead`, `take_work_until`, `take_finished_work`, `file_finished` and `ask_listing`, plus the `started`, `listing_asked`, `planned` and `queued` flags. I'll move it into a separate `ProjectScheduler`. `SyncCycle` privately implements its `Steps` interface: `start_project`, `list_versions`, `plan_project`, `queue_downloads`, `winding_down` and `location_conflicts`. The flags become one ordered `ProjectStage` with a `reached()` check, so impossible combinations can't exist. The scheduler is created after `work_` and declared before it, so it is destroyed after `work_` and `work_` still ends its threads first. Keeping the helpers in this class would have been less churn, but it would mix ordering with checkpoint policy.

Cleaning up unwanted downloads needs care. `settle_unwanted` currently runs whenever the cycle neither stopped nor had a listing fail. A paused cycle that never reached some projects could then throw away their part files. A version that is set aside is still wanted too. I'll pass a predicate that keeps intents unless their project is in `listed_projects_` and their version is not noted as set aside.

Tests should pin down several things. After one failing download, the report shows `failed_versions` 0, `set_aside_versions` 1 and `had_failures()` false, and the checkpoint moves forward. `expect_nothing_lost_or_half_written` needs a checkpoint parameter for that. The next sync fetches the set-aside version. A database without support still holds the checkpoint. A version held over from an earlier run keeps its part file when its project was not listed.